The common bar window class can't yet support real drop-down menus and toolbars. Personalised menus cannot show their hidden entries across a whole chain of open menus. Keyboard accelerators don't select or run entries. Mouse input isn't kept to the active chain. A menu dropped from a button can't join that button visually. There's no mark (a toolbar's more-buttons mark, a menu's expand mark). The window also keeps mouse capture and double-click behaviour unsuited to menus. Menus and toolbars should behave like the familiar Office-style bars, with a menu chain acting as one unit.

Today the base bar window knows its parent and child bars, its selected link and whether it is the framework's active bar window. It lays out one control per visible link and handles move, press and release. SetSelectedLink, CreateControls and DestroyControls are not virtual, so the sub-menu control cannot hook into selection or control creation. IsActive means only "this window is the active bar". In the constructor the window is coloured clMenu and keeps the default control style, including mouse capture. Menus need more than this. Most of it applies equally to toolbars, so it belongs in the base class rather than the sub-menu subclass.

The main gap is chains. A menu and its open sub-menus have to act together. Activity should cover the parents of the active window, mouse messages should be blocked from other chains while one is active, and the personalised "expanded" state should apply to the whole chain. That state is one process-wide flag: it is set by an expansion and reset when the first window of a new chain becomes active. I'm not storing it per window, because every sub-menu opened later in the chain must read the same value. Walking the chain needs two helpers. One asks whether this window is reached from a given bar by going up through parents, with the bar itself counting. The other returns the root of the chain. Parent links are handles that a fault could in principle make circular, so both walks stop after 64 steps.

Mouse handling changes in two ways. A press no longer captures the mouse, since a menu takes the release wherever it happens through the thread's hooks. The window also remembers the last screen position it handled, starting at (-1, -1), so a repeated move to the same spot is ignored. A press that lands on the menu's mark rather than an entry must not let the following release choose something, so the press flag needs a way to be cleared. Double clicks are wanted only outside the standard paint style, or while customising. The style is recomputed from the manager in a single place. The destructor should drop activity before it clears the active bar.

For the mark and the owner link I'm adding a mark state with a virtual existence test, and the screen rectangle of the element that opened the window. The owner rectangle stays empty for toolbars and for menus opened at a point. From it the window can tell whether it touches its owner along an edge, and return the one-pixel strip of that edge. The strip is either in window coordinates or one pixel outward on screen. It is empty when the window is not linked. Painters need a background fill that can shift its pattern by the client offset, plus the arrow size and drop-down arrow width as drawing constants.

For the keyboard, the base gets accelerator selection. A letter or digit moves the selection, and a unique match runs the entry. A hook lets menus expand when a hidden entry's accelerator is pressed. Up and Down move vertical menus, while Left and Right move toolbars. NextSelectable without a link starts from the first entry in both directions. The sub-menu control, the painters and the manager's paint-style and customising queries all have to follow these changes. The manager part probably still needs a check.

Tests should cover these points. IsChildBar is true for the bar itself and its descendants, and RootBar returns the top of the chain. The expanded flag round-trips. The owner link strip is empty when there is no owner rectangle. Double clicks are excluded only for the standard style when not customising. Two moves to the same position are handled once.